Closing the main window while a search is still stopping works, but the code behind it is fragile. Every close that waits builds a fresh timer and a fresh hookup to the run's state. If the run stalls past the wait, that hookup stays behind, and repeated closes pile them up. The behaviour should stay exactly as it is: close as soon as the run ends, or go ahead after the wait. The bookkeeping should not leak.

Today `closeWhenStopped` allocates a `QTimer` on the heap and hands it to `deleteLater`. It also connects to `SearchRun::stateChanged` through a shared `QMetaObject::Connection` that only disconnects itself once the run is no longer running. When the timer fires first, the stall path clears `m_stopWait` and closes, but that connection stays alive until the stuck walk eventually ends. A run that never ends keeps it for good, and each further stalled close adds another. The `done` lambda, the null checks and the shared handle exist only to manage that lifetime.

I'd rather make `m_stopWait` a plain single-shot `QTimer` member, which means including `QTimer` instead of forward-declaring it. The two connections get made once, from `connectSignals`, in a new `connectCloseWhenStopped`. `closeWhenStopped` then just starts the timer if it isn't active. The state handler acts only while the timer is active and the run has stopped. Whether the wait is active becomes the single source of truth, and a late `stateChanged` after a stall does nothing. I still need to confirm that `m_run` exists before `connectSignals` runs. Tests should pin down three things. A close during a run closes once the run ends. A stuck run closes after `kStopWaitMs` with `m_stopStalled` reset afterwards. A second close request does not restart the wait.